When a camera reading ends in a count but the camera may still be under the computer's remote control, the JSON output drops the reason, and only TSV shows the warning. Scripts that read JSON must see that caution next to the count.

Today jsonLine treats a field marked JsonPresence::UnlessCount as present only when the status is not ReadingStatus::Count. The reason field is one of these, so a count row never carries it in JSON. The hostile "once" camera case produces a count of 15873 and a caution that the camera may still be under remote control. TSV prints both, but JSON silently leaves out the caution. The fix is to keep the field for counts when the value is non-empty. A reason on a count only appears when something stands beside it. I prefer this to switching the field to Always, which would add empty or null reasons to every ordinary count row and change the output for the normal case.

The comment on the enum member needs updating to match. The existing test in CameraReading.LeavesTheCameraAsFound currently checks TSV. I'll switch it to JSON and assert two things: the result and count status appear together, and the reason text starts with "The camera may still be under the computer's remote control". The check that remote_mode stays at 1 is unchanged. Ordinary counts with an empty reason should still omit the field.